Two test files each carry their own private copy of a helper that pins the process time zone to a POSIX rule for a test and restores it afterwards. Both also carry a helper that builds a time point from a local wall-clock date and time. One of these files is the clock stamp tests. The copies have already drifted: one forbids copying the pinning guard and gives `local_time` default minute and second arguments, and the other does neither. I want one shared test-support version that both suites use, so any fix to time-zone pinning happens in one place.

In the clock test file, `local_time` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`, so the result follows whatever zone the process is in. `PinnedTimeZone` saves any existing `TZ`, sets the rule, and calls `tzset`. On destruction it restores or unsets `TZ` and calls `tzset` again. The commands test fixture has near-identical copies that differ in two ways: the guard is non-copyable, and `local_time` defaults minute and second to zero. Keeping two copies is how they drifted. Other suites probably need the same thing, since scripted classifiers are being pulled into a shared header for the same reason.

I'll put both helpers in a shared `support/time_zone.h` under `vornel::test`, alongside `support/temp_dir.h`. Here I pull them in with using-declarations so the tests keep calling `local_time(...)` and `PinnedTimeZone{...}` unqualified. The shared guard should keep the deleted copy operations. A copied guard would restore `TZ` twice, and the second restore could undo a later pin. `local_time` should keep the defaulted minute and second. Existing six-argument calls still work, and the fixture's shorter calls keep compiling.

With the copies gone, this file no longer needs `<cstdlib>`, `<ctime>` or `<optional>`. The shared header has to include them itself. The `Stamps` tests that already pin zones, such as DaysBeforeCountsCalendarDays, should behave the same. The commands fixture's `CST-8` records should too. Running both suites should show that restoring `TZ` still works when it was unset beforehand.